The case table in the ShowTimeBarTest test that checks a start near midnight stays inside the day packs several cases onto one line, with padding to align columns. This is hard to read and review, and a new or changed case gets lost. Each case should stand on its own line so the table can be scanned and edited one case at a time.

Right now the `cases` array in `AStartNearMidnightStaysInsideTheDayOneGridStepBeforeItsE...` puts three entries on the first line and two on the second. The second line is padded with spaces to line up with the first. That kind of column alignment breaks as soon as a value's width changes, and a diff touching one case shows the whole line as changed. Other test files are getting similar layout cleanups, probably as part of one formatting pass. Examples are splitting a one-line `if` with its `raise` call, and moving repeated inserts into a fixture helper.

I'll put one `{grid, now, expected label, filterFrom}` initializer per line and keep the trailing comma so the formatter keeps that layout. All five values stay exactly as they are: 0.25 at 23:53 and at 23.999 give "23:45", 0.5 at 23.76 gives "23:30", and 1.0 at 23.5 and 23.6 gives "23:00". The loop and the `SCOPED_TRACE` are unchanged. Behaviour doesn't change, so no new test is needed. The existing test should still pass for all five cases.